The data grid can't sort, can't mark a block of cells, and can't copy to a spreadsheet. Users want a click on a column title to sort the rows by that column, a second click to sort the other way, and Ctrl+Shift+S to do the same for the current cell's column. The footer totals must not change. Shift+arrow keys and Shift+click should mark a rectangle of cells. Ctrl+C should copy it as tab-separated lines with plain numbers that a spreadsheet reads. Also, in a cell that is open but has nothing typed in it, ←/→ should move to the next cell, as in a spreadsheet.

Today the selection class always turns any move of the current cell into a whole-row selection with ClearAndSelect. There is no notion of where a range started. Ctrl+C and Ctrl+Shift+S are not among the keys DataGrid::keyPressEvent handles, and I don't rely on header clicks for anything. The delegate's event filter on the open editor handles Escape but leaves ←/→ to the QLineEdit, so they only move the text cursor even when the user has typed nothing.

For sorting I could turn on QTableView's own sorting or put a proxy model in front. But the grid's model mirrors the RecordSet, and the grid's current row is the record set's. A proxy would break that two-way link. So I sort the record set itself with rs->sort({field}, descending). The rows then reorder underneath the model, and the footer totals, which cover the same rows, stay as they are. sortByColumn first checks that the record set is open, the index is in range, and the column's field exists in the record set. It also commits any open editor. The sort runs inside Guarded, and the sort indicator, m_sortColumn and m_sortDescending change only if the sort succeeds. Clicking the same column again flips the order; any other column starts ascending.

For ranges I keep the row-selecting behaviour and extend it instead of switching the view to extended selection mode. I add a flag, m_extending, and an anchor, m_anchor. m_anchor is a QPersistentModelIndex so it follows rows that move. While the flag is set, select() marks the rectangle from the anchor to the current cell. Otherwise it records the current cell as the new anchor and selects its row as before. The anchor is used only if its model() is the current model, so swapping models cannot reuse a stale anchor. mousePressEvent sets the flag when Shift is held. The new range-key handling does the same around QTableView::keyPressEvent for Shift with Up, Down, Left, Right, Home, End, PageUp or PageDown. That handling runs first in keyPressEvent, so Shift+movement keys no longer reach the grid's later handling. That matches the intent, but it is worth checking.

rangeStart and rangeEnd take the bounding box of the selected indexes, which is the current row when nothing else is marked. selectionText walks that box and skips hidden columns. For numeric columns it drops commas, so 1,234.50 pastes as a number. Tabs and line breaks inside a cell become spaces so they don't split cells. Every row ends with a newline. If nothing is selected the text is empty and the clipboard is left alone.

For the arrow keys, arrowLeavesUntouchedCell takes ←/→ only when the editor is not modified and no modifier is held. It then moves to the next column that is not hidden. At the first or last column it still takes the key and the cell stays put. I need to confirm that setCurrentIndex closes the editor the same way the other moves do. The header needs the new declarations, the friend-accessible helper, and the member fields; the source file needs the extra Qt includes.

A test should click a title twice and check the name order both ways, the descending indicator, and the unchanged footer total. It should check that Ctrl+Shift+S on column 0 sorts by it. Then Shift+Down, Shift+Down, Shift+Right from row 1 should give the expected corners and exact clipboard text. A plain Up should reselect a whole row, and Shift+click up to the formatted column should give numbers without separators. A separate test should cover ←/→ in an untouched open cell.